The Help buttons in the channel configuration dialog, the module dialog and the conversion-law dialog are greyed out because there used to be no help file. Now that help pages exist, each Help button should be enabled and open the page for its own dialog, so users can get help where they are working.

Right now the channel dialog builds its button column and then disables buttons_[IDC_CH_HELP], with a comment saying the program has no help file. The module dialog disables its third button the same way, and CConvLaw disables the Help button of its QDialogButtonBox. Since help pages now exist, that reason no longer applies. Each dialog should open its own page, and a shared helper in help.h, open_help_for, called with the dialog itself, seems the cleanest way to do that. The mapping from dialog to page then lives in one place, and no dialog has to hard-code a path or URL.

In this file I include help.h, stop disabling the button, and in Connect() attach its clicked signal to a lambda that calls open_help_for(this). CModuleDialog connects its button's clicked the same way. CConvLaw's Help button belongs to its QDialogButtonBox, so it uses helpRequested. A test should replace the opener with set_help_opener and click each dialog's button with id 57670. It should check that the button is enabled and that the pages opened are channel_dialog.html, module_dialog.html and conversion_law.html, in that order. Afterwards it should put back an opener that does nothing.